When the launcher deletes files, whether to the Recycle Bin or completely, the shell's confirmation question is not tied to the launcher window. While it waits, the launcher window can still be clicked, so a second command can start behind the open question, and the question can end up behind the window. The confirmation should be modal to the window whose command asked for the delete, the way the open-file dialog already is. That window should take no input until the question is answered, and it should be usable again afterwards.

Right now both delete helpers take only the path list. They hand it to shellDelete, which fills a SHFILEOPSTRUCTW with the operation, the double-NUL-terminated list and the flags. It never sets hwnd, so the shell's confirmation has no owner. It does not disable any of our windows, and nothing stops the user from clicking the launcher while the question is up. frmLauncher's deleteToRecycleBin and deleteCompletely just forward the string, so the window that issued the command is lost before the shell is reached.

The fix is to give both fileBas delete functions an owner HWND and pass it through shellDelete into operation.hwnd. The shell then owns its confirmation to that window and disables it for the duration. I want the owner as an explicit parameter, matching openFileDialog(HWND owner, …) in the same header, rather than reaching for a global or the foreground window. The foreground window could be wrong, and an explicit owner keeps the helpers testable. frmLauncher passes hwnd() in both wrappers. The header comment should say why the owner matters. Any other callers of the two functions will fail to compile until they supply an owner, and I still need to check whether anything besides frmLauncher calls them.

The existing ShellDelete test only checks that a confirmation appeared and that the files went away. I'll give it a real owner: a hidden WS_POPUP STATIC window created without a parent. Both deletes go through that panel. Both use one answering callback that records, for each confirmation, GetWindow(dialog, GW_OWNER) and whether the panel was enabled at that moment, and then presses Yes. After both deletes the record should be exactly two entries, each the panel with "disabled". That pins down the ownership and the modality, and it also shows a second confirmation isn't skipped.

The test also has to check that the panel is enabled again once the shell returns, since a window left disabled would be worse than the original bug. The panel is destroyed at the end, before the root folder is removed. The file checks stay as they are: a and b gone after the recycle-bin delete, c still there until the complete delete. This test now needs <vector> and <utility> for the recorded pairs.